The shared check messages for the compare command (missing file #1 or #2, file not found) sit under a "texts" name. That name doesn't say what they are. Both the window and the command-line companion use them. They should be filed under a name that says they are messages, with every caller updated and the wording unchanged.

Right now InputProblem in the companion checks returns CompareTexts::ForgotFile1, ForgotFile2, File1NotFound or File2NotFound. It returns one when a file argument is empty, or when a file is neither "-" nor an existing, non-directory entry. Form1::PushButton1_Click shows the same four strings through MsgBox. The header comment already says these are the messages of the compare command's checks, shared by both front ends. So I'm renaming the namespace and header to CompareMessages rather than adding a second alias. With only one name, neither caller can drift onto an old spelling. The function names and the string bodies stay as they are, so "File #2 not found." and the rest keep their wording.

Beyond the namespace rename, the include in both callers has to move to the new header. I still need to search the project for any remaining CompareTexts references, such as build file lists. A test should pin down that InputProblem still returns these exact strings for an empty file1, an empty file2, a directory, and a missing path. It should also check that "-" is accepted.